When a query reads a BLOB or memo column straight from a table, the row source throws "Unsupported data type". Such columns should return their stored content, so queries that select BLOB or memo columns from local tables work like queries on any other column.

Today CursorRowSource::ReadColumn works out the column's slot in the record. It then throws kUnsupportedDataType for any BLOB base type, before the string and plain-data branches run. The record slot only holds a reference to the BLOB, so copying its bytes with SetData would give the wrong value. The content has to come through the cursor's BLOB stream. The AO side is being taught the same thing: it reads the content with ReadBlobField on its dataset link and writes it with WriteBlobField when it fills a result. I want to use that same helper here rather than write a second stream reader.

The stream is probably only available on a LocalCursor, so I narrow cursor_ with a dynamic_cast. For any other cursor I keep the old exception, so those cases fail the same way as before. The helper takes the column and the current record and fills the value, and then I return. Tests should select a BLOB column and a memo column from a table, check that the bytes read back match, and also cover a NULL cell.